Registering a module's native functions with Lua is repetitive and error-prone. In the sys module, every entry spells out the full dotted name ("sys.listdir", "sys.readFile", …), then a hand-written loop registers each one. Other modules copy the same pattern with small differences. A typo in a repeated prefix quietly puts a function in the wrong table. I want each module to name its namespace once and list only the short names. The Lua-visible names must stay exactly as they are today.

Right now sys's registerFunctions builds a static luaL_Reg array whose names already carry the "sys." prefix. It then walks the array with a range-for and calls LuaInterface::registerFunction with the function pointer and the name. Other modules do the same with their own copy of the loop. The object module builds the name inside its loop with qstr("object.") + function.name, while cfg and string call registerFunction once per line. The duplication is the problem: the prefix appears on every line, and the loop is pasted into each module.

I'll add one helper in LuaInterface. It takes the lua_State, a prefix and a std::initializer_list<luaL_Reg>, and registers each entry under qstr(prefix) + name. I'm not reusing the registrationPrefix global that the LuaCppFunction entries rely on. That is hidden state that every caller has to remember to reset to "", and an explicit argument can't leak into later registrations. I'm also not copying setFunctions' null-terminated array style, because an initializer_list lets the call site be a plain braced list with no sentinel and no static array. registerFunction takes the name as a const qstr&, so the list doesn't need to outlive the call. The header needs <initializer_list> and a short comment. sys, object, profile, cfg, string and inventory should all move onto the helper.

For sys, the thing to watch is the execute string that follows registration. It reads sys._info_index and sys._info_newindex, then sets both to nil. So the entries must be named "_info_index" and "_info_newindex", so that the prefix plus the name comes out exactly as before. A test should check that each sys.* function can still be called after registration, that sys.info reads and writes through the metatable, and that sys._info_index and sys._info_newindex end up nil.